The viewer windows (data viewer, status flags, fault codes, actuator) keep their refresh timers firing even while hidden. The actuator window wakes every 10 ms for nobody to see. These timers should run only while a window is shown, and a window should show current values the moment it opens. The actuator window must still follow what the ECU holds while hidden, so on reopening it shows an acknowledged test as running.

Today the data viewer and actuator forms start their QTimer in the constructor. The status and fault code forms start it on the first identity. After that the timer runs whether the window is visible or not. The actuator form's Timer1Timer does two jobs on a 10 ms timer. It feeds activity_.Observe with the poller's actuatorWanted and the connection state, and it paints the monitors and activity label. If I only stop the timer while hidden, the activity state goes stale. A test acknowledged while the window is closed would never be seen as running. So I split out ObserveEcu and call it after every poll, probably from the window router's new AfterTick. It updates the activity unconditionally and repaints only when isVisible(). Timer1Timer keeps the display work.

For the timers I want one shared helper, ShownRefresh. It starts the timer on show, stops it on hide, and refreshes at once when shown. For the status and fault forms it starts disabled and is enabled by SetIdentity, which replaces timer_->start(). Tests should check these things. Timer1 is inactive once the actuator window is hidden. After the acknowledgement arrives while hidden, Present shows "RPM Control running: Cancel ends it" and the current engine speed. Hidden viewers show nothing and have inactive timers. Shown viewers are current immediately and go inactive again on hide.